Listing the motions of an NC program ignores any reader plug-in configured for that program. It always reads the file directly, so programs that only a reader module can interpret either fail to open or list wrong motions. The motion listing should read through the same reader module that runs, checks and path replays use.

Today ListMotions opens the program with the two-argument OpenNcProgram(interp.reader, app.launch.ncProgram). That overload always opens the raw file as a definition file, so a configured reader module is never consulted. Run setup, checks, path replay and node queries are all being switched to pass ModuleReaderFor(app.plugins, path). The listing should follow the same rule so every command sees the same motions for the same program.

The smallest fix is to call the three-argument OpenNcProgram with ModuleReaderFor(app.plugins, app.launch.ncProgram). When the module is not active, it falls back to the plain file open. Behaviour without a plug-in therefore stays the same. The empty-path guard and the error message on failure stay as they are. I also need to include integration/reader_source.h.

A test should cover two cases. With an active reader module, the listing should print the motions the module delivers. Without one, the output should be unchanged.